Puzzle cutting is meant to spread shape building across several threads, but the memory layer is only usable from the main thread. Its allocators call the cache eviction hook and raise a fatal error when memory runs out, and its block counters are plain increments. Worker threads need to allocate and free memory that is still counted. When memory runs out, they need a quiet failure that leaves any existing block untouched, so the main thread keeps control of eviction and fatal errors.

Today io_mem_alloc and io_mem_realloc go through mem_get, which evicts cache blocks until one fits, and io_mem_alloc calls io_fatal when mem_get returns null. The eviction hook and the fatal path belong to the main thread. ngetmem and nfreemem are bumped with plain ++, so concurrent frees from cutting threads would lose counts. I'll declare two sibling functions in the header that return null on failure. I won't add a flag to the existing calls, because every current caller relies on them never returning null. On failure the realloc variant must leave the block valid with its old size. The header comment should say this, and also that counters and frees work from any thread. The counters become atomic adds in the implementation.

Edge cases: a size of zero or negative, or one beyond MEM_MAX_BLOCK, gives null, and a null block delegates to the alloc variant. Tests need a way to force these paths, and io_mem_fail_next counts calls non-atomically on the platform path, so I'll add a separate toggle that makes every try call fail. The test should pin down several things: a successful try is counted, and a failed growth keeps the contents and io_mem_size. A later growth succeeds and leaves ngetmem unchanged. The evict hook is never called. Callers such as the flood-fill stack and img creation will need worker-aware paths.